When binary features are labelled, every line of an 8-bit greyscale image is first widened into full RGB96 pixels and only afterwards reduced to black/white bits. For grey images that widening is wasted work on every line. Grey lines should be binarised straight from the host's own samples, and the bits must come out exactly as they do today. Other modes should behave as before.

Right now the loop in BinaryWorkLabel calls ReadOriginalLine into work->pixels and then BinaryBinariseBits on those pixels for every row. For an 8-bit grey line each pixel is just v in all three channels. That means the float conversion and the three-channel test are redundant. The sum 3v is exact, so the test comes down to v <= 127 for black and v >= 128 for white. I want one helper, BinaryReadBits, that the loop calls in place of those two steps. It reads the host samples through ReadOriginalSamples with convert false and runs a byte-wise bit test on them. If no samples come back, it falls back to the pixels. Samples can be missing because of a read failure or because a result line is still pending. The return value alone can't distinguish those cases, so the fallback has to use whatever pixels ReadOriginalSamples left. Other modes keep going through ReadOriginalLine as before.

The byte kernel has to fill words the same way the pixel kernel does. Its vectors are capped at 64 lanes, so a vector never straddles a word. It needs a scalar tail, and it writes the partial last word only when width is not a multiple of 64. A test should compare the grey-byte bits against the pixel bits for every byte value, many widths, both sides and every instruction set. Words are pre-filled with all ones so that any stray write shows up.